Pulling the USB serial adapter out while its port is open leaves the device worker in a bad state. The port stays open on a dead device, so the worker's event loop keeps waking and never settles, and whether the link counts as broken depends on whatever error the port last reported. The app should notice the loss once and stop touching the dead device. Reads and writes should fail at once with the original cause in the log, and a bus scan should stop early. The windows should still show the port as open until the user closes or reopens it, and both actions should then work normally.

Today `linkBroken()` reads `m_serial->error()` and counts the link as broken while that value is `ResourceError`, `PermissionError` or `DeviceNotFoundError`. That is a snapshot, not a record. Any later call that sets another error or clears it makes the loss invisible again. Nothing closes the port either, so after the adapter is pulled `m_serial->isOpen()` stays true on a dead descriptor. The worker's event loop then keeps being woken by that descriptor and never settles. `slot_openSer` works around this by closing and reopening when it sees an open port with a link error, but only at the moment it happens to look.

I want to catch the loss when it happens. I will connect `QSerialPort::errorOccurred` in `run()` to a handler, `onPortError`, which sets a latched `m_linkLost` flag. It also saves `errorString()` into `m_linkError` before anything can overwrite it. Only the three link-loss errors count. Other errors, an error on a port that is not open, and repeated reports after the first are all ignored. `linkBroken()` then just returns the flag.

The dead port still has to be closed so the loop can rest. Calling `close()` from inside the port's own error signal is a risky re-entry, so I queue the close to the event loop instead. The queued lambda checks the flag again. If a reopen cleared it in the meantime, the lambda leaves the fresh port alone.

Once the port is closed underneath, `isOpen()` turns false. That would make the rest of the code, and the windows, believe the user closed it. I don't want to emit `signal_ser_status(2)` by myself, so I add `portOpen()`, which is true while the port is open or the link is lost.

Every place that asked `isOpen()` to mean "the user has it open" needs updating. That covers the shutdown path in `run()`, the close branch of `slot_openSer`, `readRegisters`, `writeEchoed` and `serveScan`. In `slot_openSer`, closing clears the flag and still emits status 2. Opening with the flag set closes the port, clears the flag and falls through to a fresh open. The send-failure logs print `m_linkError` when the link is broken, because by then `m_serial->errorString()` probably reflects the later close rather than the original cause. `scanBus` also checks `linkBroken()` in its address loop, so a pull part-way through a scan stops the remaining probes. The header needs the new members and declarations, with a comment explaining why the port reads as open while it is actually closed.

A few edge cases need care. If an error arrives while the port is already closed, the early return prevents latching a flag that nothing would ever clear. If the user reopens before the queued close runs, the flag is already false, so the new port survives. If the user closes after the queued close has run, `close()` runs on a port that is already closed, and the flag is cleared. At thread exit, `portOpen()` may likewise lead to `close()` on a closed port, which I expect to be harmless.

A test should do the following:
- Raise a `ResourceError` on an open port and check that `linkBroken()` is true and `readRegisters` returns false without waiting.
- Check that after one event-loop pass `m_serial->isOpen()` is false while `portOpen()` stays true.
- Check that a close request emits status 2 and clears the flag, and that an open request reopens cleanly.
- Check that a non-link error such as a timeout does not latch the flag.
- Check that an error on a closed port is ignored.
- Check that a scan stops once the link is lost.